Every master-table test class repeats the same per-test setup and teardown: it creates a fresh test installation, empties its tables, ensures sequences, and later drops the installation. It also repeats the same check that exactly one error message was shown with a given prefix. This duplication makes the tests noisy and easy to get wrong. The setup and the message check should each live in one shared place.

Right now TestTemplate, like its siblings, derives from QObject and owns a std::unique_ptr<TestHome>. Its init() builds the home, calls install(), empties ZEV_KUL_M_ST on the master connection and runs ensureSequences(). cleanup() resets the pointer. In duplicateKeyRetriesOnceAndReports, the message check reads Prompt::shownTexts(), compares the size to 1 and checks the first text's prefix by hand. The same pattern appears in the geography and code-list tests. So I'm moving it into the masters fixture header. There will be a base class that provides freshInstall(masterTables, mainTables) and dropInstall(), plus a free expectOneMessage(prefix) helper that uses QVERIFY2 so a failure prints the actual text.

One thing to watch: freshInstall runs ensureSequences before it empties the tables. The order changes, so that needs a look. Code lists never called ensureSequences before and now will. TestTemplate passes only master tables, so the main list defaults to empty. Because the QCOMPARE/QVERIFY macros sit inside a helper, a failure returns only from the helper and not from the test. That is acceptable here because the helper's check is the last statement in this test.